When a lab script or program runs an experiment without the tools' up-front checks, a gate setting that is no usable number gets through unevenly. Examples are a bool, a string, None, a list, or a non-finite value, in a parameter such as Measure's amp, bias, phi or threshold, or R's amp. It may be refused with a message that differs from the tools', or carried into the compiled program. Such a setting should be refused where the circuit is compiled. The refusal should name the gate and where the setting comes from, in the same words the tools use before any task.

Today `real` accepts anything real-like that is not a bool and converts it. It throws a TypeError whose text is its own: "'<key>' must be a number, not …". It names only the bare key, not the configuration entry the value came from, so a user can't tell whether to fix "gate.R.Q0.params.amp" or a with clause. A non-finite real passes straight through. `time_of` checks only for a finite time of at least 0. `measure` reads amp, bias and ring_up_amp as raw values without any check, and never looks at phi or threshold, although the instruments classify the readout with those two. The tools refuse such settings with the instruments' own rule, so the two paths disagree.

I want one rule with one wording. `real` should defer to the instrument settings' `setting_number`, which treats ints within the double range as numbers and also covers finite reals. Only the slow path goes there. Its refusal text is built by `setting_refusal`. A non-finite number raises a ValueError and anything else a TypeError. I add `number` and `number_or_none`, which check but hand back the value unchanged, so an int stays an int for the waveform arithmetic. `time_of` also gains an upper bound, `kMostWaveformLength`, because past it a channel's sample count runs beyond the doubles. For the message I need `param_key`. If the value in force matches the configured entry, it builds "gate.<gate>.<qubits joined by _>.<type or params>.<key>" from the stored qubit order. If it differs, it reports "param:<key>". If nothing is found, it gives the bare key. Bias keeps None as its default.

`measure` and `Amplify` need the checks applied to each parameter. Measure's time checks must run before the default weight is built from duration, and they now cover rsing_edge_time and edge_z as well. A test should run t1 with each bad value in each of these keys. It should expect a failure that names the key, with the same text on both paths.